When the RAR scan meets a file header whose packed data would run past the end of the file, it still tries to pass over that data. This happens with a false header found in damaged bytes or with a last file cut off by truncation. The attempt leaves the file, so the walk ends there, and any real headers after a false one are never found. I want such an entry still listed, since a truncated last file is worth reporting. The scan should then keep searching byte by byte instead of jumping past the end.

In the CANDIDATE state, a header that passes its tests is reported through SendRecoveredEntry. The walk then moves over its packed data: MoveOverPackedData for a normal header, or ReadThroughPackedData after reading the header block for a large-file header. If either returns false, the walk stops. Neither path first asks whether the header block plus its data fits in what is left of the file. The old comment in TryLargeFileHeader even allows the header read to leave the file "at the end of the file". A damaged region can easily hold bytes that pass as a header with a huge pack size. Trusting that size throws the walk out of the file and loses everything after it.

My fix is one comparison, done after the entry is listed and before any move: does packed exceed m_length minus m_position minus headSize? If it does, the outcome is Resync rather than Stopped, so P steps forward one byte and the search goes on. I list first on purpose. A genuine last file cut off by truncation is real and should appear. A false header that gets listed costs little next to losing the rest of the walk. I prefer this to making the move functions tolerate short reads, because those would still have nowhere sensible to leave P.

The precondition is that packed is below the file's length, which is why I write the check as a subtraction rather than adding to m_position. For a normal header, packSize is a 32-bit value widened to LONGLONG. For a large-file header, the earlier checks probably bound packed already, but that still needs a look. If the header block alone ends past the file, the right side goes negative and the check sends the walk to Resync. For large-file headers the check sits before the header block is read, so that read no longer comes up short, and I tighten the comment to match. Data ending exactly at the end of the file is not "past" and still proceeds to ReadNextBlock.

kMaxHeaderSize moves into the shared format header, probably so the repair writer can use it. I should check whether the RAR repair path, like the ZIP one, skips entries whose data is not in the file. Tests should cover four cases: a truncated last entry that is listed and ends the walk cleanly; a false header with a huge size followed by a real one, where the real one is found; data ending exactly at the end of the file; and a large-file header cut off inside its header block.